Pages opened in the browser's home window always show the whole site, with its navigation, side panels and other furniture around the article. I want a Reader View choice in the View menu, reachable by keyboard, that shows just the article's text. It should be remembered between sessions like the other View choices. When it is turned off, or a page has no article, the page should show as it is.

This file tests the settings layer. Its valueText and setValueText helpers map each Settings::Value to text and back: the boolean choices FilterAsYouType through MatchWithoutAccents, window geometry, popup size and so on. settingsAnnounceEachRealChange is table-driven over those values. settingsReadTheFileOfEarlierVersions loads a file from an earlier version and checks that saving writes the same bytes plus the keys that were added since. The settings will gain a new boolean choice, ReaderView, placed after MatchWithoutAccents in the enum. It gets a getter and setter that use the same setFlag path, a kReaderView key read with readFlag, and a write in writePreferences right after MatchWithoutAccents. That makes it one more View menu choice through choiceFlag, so the menu code can build its checkable action like the others.

The tests need three things. Both helpers need the new case, or the switches miss a value. The change-announcement table needs a "reader view" row set to true, so that turning it on is seen to emit exactly one change. The earlier-version test matters most. Although writePreferences writes the new key right after MatchWithoutAccents, the bytes expected after re-saving an old file must have ReaderView=false right after ReadSavedCopiesFirst=true, just as MatchWithoutAccents=false sits after KeepHistory=false. The false pins down the default, so reader view stays off for people who are upgrading. I expect it to follow ReadSavedCopiesFirst=true in the expected file, but I should check the key order in kEarlierFile. How the reader pane behaves is covered separately by the new web-engine test.